Two tests for the log view widget, the one that scrolls a long session through a limited window of rows and the one that checks shift-click selection and bounded copies, each repeat the same setup by hand. Any change to that scenario has to be made twice and can drift. I want one shared setup that both tests use, so the scenario is defined and described once, with the tests reading as variations on it.

Both tests currently build a LogViewWidget, take its SessionModel through view.session(), call setWindowLimit(200), resize the view to 400 by 200, show it and append pollsAndAnswers(500). That probably yields about 1000 rows, a poll and an answer each, while the model holds only a 200-row window. The two copies are identical, so a gtest fixture is the obvious fit. I put the view and the model reference in as members, in that order, because the reference binds to view.session() during construction and the view has to exist first. The configuration that needs a live object goes into SetUp: the window limit, resize, show and append. A helper function that returns the view would also work, but then the model reference has to be fetched again in every test. The fixture keeps the names view and model that the test bodies already use, so their lambdas compile unchanged.

I name the fixture after the scenario and add a short comment stating it, so each test name reads as a sentence. ScrollsALongSessionThroughAWindowOfRows becomes ScrollsALongSessionThroughIt, and the shift-click test drops "Click" and becomes ShiftSelectsAcrossWindowMovesAndCopiesAreBounded. The assertions stay exactly as they are: the setup must match the old one step for step, so the tests still cover the same behaviour and nothing new needs testing.